Waybill printing, note printing and the scan list each have their own loop that collects the merge groups (hbxh) of the listed orders. Each one skips unnumbered rows, keeps list order and counts every group once, but they differ in small ways, such as how a missing tick column is handled. Make all three share one definition of "the groups in this list" so they stay consistent. The sender-shop lookup should also read from the properly named selling-shop box.

Right now WaybillPrinting::stageBatch walks the order rows, skips those whose sfxz tick is false, and collects each non-zero hbxh once in list order. NotePrinting::stageBatch does the same but takes every row when batchTakesEveryListedGroup is set, and treats a missing tick column as "not ticked". ScanListStore::incrementFromCurrentRow repeats the loop from the current row on, ignoring ticks. That is three copies of one rule, with slightly different guards. The waybill copy, for example, never checks that the tick or group columns exist.

I'll put one static helper in MergeNumbers, since that class already owns group numbering. It takes the data set, a starting row and a Rows mode (All or TickedOnly). It returns nothing if the set is closed, if hbxh is missing, or if TickedOnly is asked for but sfxz is absent. It clamps the start row to at least 0, which matters for currentRow() before any row is selected. With this, the waybill and note callers pass row 0 and the scan list passes the current row. The header only needs a forward declaration of DataSet, and QSet moves into the helper's source file. Separately, senderShop in both printing classes switches from cbmcdp() to sellingShopBox(). That accessor probably needs to exist on the frame, which still needs a look.

Tests should fix the ordering and the dedup: a group counts once, at its first appearance. They should also check that unnumbered rows (0) are dropped, that TickedOnly counts a group when any one of its rows is ticked, that nothing ticked gives an empty list, that a later start row and a negative start row behave as expected, and that an empty or closed data set gives an empty list.